When an update run starts, it relies on the device information read when the dialog first opened. If the device is unplugged, swapped or changed in between, the run works from stale details. Each run should confirm what device is attached before it proceeds.

Right now `OnInitDialog` sends one info request. In the tests, the scripted backend answers it after the first write with `MakeInfoReply(123, 0x1A5C, 5)`. The run then probably reuses that cached answer. I considered keeping the cache and only refreshing it on a reconnect event, but that misses a quiet device swap. Asking again at the start of the run is simpler and always current. The cost is one extra round trip per run, which is small next to an update.

Because the run now sends its own info request as the second write, every scripted test that starts a run needs a reply queued after write 2. Otherwise the run would stall waiting for an answer, and tests such as `ClosingDuringARunWaitsForItsEnd` and `DestroyedDuringARunEndsTheRunFirst` would hang or time out instead of exercising close and destroy behaviour. That means the fixture's `SetUp` and the standalone destroy test both need the same second reply. I'll give it identical values so those tests keep testing what they did before. A separate test should probably check what happens when the second reply differs from the first or never arrives.